The extraction benchmark times d88unpack on a big image, tar on the matching archive, and d88unpack on an image whose entries all point to missing sectors. Nothing times the tool's listing mode on the big image. Add that run so that we can see whether "d88unpack --list" really costs only a small fraction of a full extraction. Keep its output tree alongside the others so the caller can inspect it, as for the existing commands.

The bench_timer main builds a vector of Command entries. Each holds a label, a folder to keep the last round's output in, an argv, a list of timings and a peak memory figure. Each round runs every command in a fresh WORKDIR/out. SpentFolders moves any old kept folder aside before the rounds start. PrintReport then compares medians against the extraction median. It checks tar against d88unpack and checks the missing-sector run with a ratio limit of 1.0. Listing the big image is never measured, so a slow --list path would go unnoticed. The missing-sector image is not a substitute. It exercises the "entries exist but sectors are gone" case and not plain directory walking on a real disk.

I'll append a fourth command with argv {tool, "--list", big} and keep folder work / "list". Then I'll add a verdict that divides its median by the unpack median. A limit of 0.1 looks right, because listing should touch only directory sectors and should cost well under a tenth of extracting. Appending keeps the existing indices 0 to 2 stable, so PrintReport's current lookups still work and the new one reads commands[3]. The kept folder must be listed so the spent-folder logic clears it, which happens through the same loop. The header comment needs the extra command and the extra WORKDIR/list. A caller that compares trees will probably find WORKDIR/list empty, because --list should write nothing. That is worth checking in the calling script.